A project file written before column names were kept apart can hold tables where one column name appears twice, for example "Gr" beside "gr", or an exact repeat. Nothing tells the user about this. Plotting or exporting one twin gives no hint that the other exists. When a project file opens, each such table should be reported as an error in the session log, so the user knows before working with the data.

Today, when openDatabase succeeds, it only logs an error if the database is read-only. openDefaultDatabase logs only when opening or creating fails. Neither looks at the tables. Meanwhile the header code is changing: exact repeats get renamed apart with a numeric suffix, and indexOf now prefers the exact spelling over a case-folded match. That means twins like "Gr" and "gr" each stay reachable by their own name, but quietly. A warning at plot or export time would come too late and only for the twin being used, so I report everything once, at open. I walk MwdTables::instance()->headers() and send each notice the project side produces for a header to logger->error, which shows it in red.

Both success paths need the check: the normal open, including a read-only open, since that branch is still a success, and the fallback open of the default file. A failed open gets no notices. I declare the private helper in the header next to openDefaultDatabase. A test should pin down three cases: a header holding "Gr" and "gr" produces notices, a header with an exact repeat reports the renaming, and a clean header produces none. It would be worth checking that the default-file path also reports.